The program currently picks its display language only from the desktop's environment, such as LANGUAGE, LC_ALL, LC_MESSAGES and LANG. A parent cannot choose a different language for the children. The parent should be able to set a language in the settings files, on the command line, or on the settings screen. That language should be tried first, with the desktop's languages as the fallback. Choosing English should give English. Values that are not language codes must be refused rather than used to find catalogue folders.

Right now LanguagesToTry builds the fallback list only from the environment variables, and catalogues are loaded from that list. Nothing lets a choice come ahead of it. I'll add a function that takes the chosen code plus the environment's list. It returns the chosen code in the form the catalogue folders use, then its base language, then the environment's entries with duplicates dropped. So "de" over {"de_AT","de","fr"} gives {"de","de_AT","fr"}. An empty choice returns the environment's list unchanged. English, whether "en" or "en_GB", returns an empty list so the built-in English shows whatever the desktop says. An unknown code like "xx" stays in the list and still falls through to the environment's languages.

The chosen text comes from files and the command line. I'll run it through one normalizer that the settings parser shares. It accepts two or three letters, optionally followed by a region of two letters or three digits. It lowercases the language part and uppercases the region, turns '-' into '_', and drops ".UTF-8" and "@euro". Anything else is refused: "Deutsch", "../../tmp", "de_DEU". That keeps path pieces out of folder lookups. The tests should pin each of these cases, and also the order and duplicate handling. "es_419" and "pt-br" are worth including.